The picture loader and the Petri-net save each have their own way of telling whether a file changed since it was read: same device, inode, size and modification time. The two copies can drift apart. One shared definition is wanted, so both sides judge "unchanged" the same way.

Right now the net-save code has its own StampOf(path). It stats the file and fills a FileStamp. The picture-loading code keeps a private FileIdentity built by IdentityOf(stat). It uses that in DecodePictureFile, which takes it from fstat on the opened descriptor, and in TakePrefetched, where it stats the path again and compares. These are the same five fields under two names, with different types for device, inode and size. I'll move FileStamp into the file-helpers header and define both StampOf overloads here. One takes a struct stat, for the fstat case. The other takes a path and returns nullopt when stat fails.

A single stat-taking overload lets the path overload reuse it, so both sides cast the same way. The header now needs sys/stat.h and optional. Net save loses its copy and its stat include. The picture code replaces FileIdentity and IdentityOf. In TakePrefetched, a nullopt compared against the stored stamp counts as unequal, which keeps the old stat-failure rejection. A test should check that rewriting a file changes its stamp, an untouched file keeps it, and a missing file gives nullopt.